The definition reader, the control reader and the check's read recorder each work directly on Qt DOM nodes. Each one repeats its own rules: lower-casing and trimming element names, and clamping line and column numbers to zero. The notes interface also passes raw DOM nodes around, so keeping the first skipped control can hold the whole parsed definition alive. I want all of these to read through one definition-element view. The check recorder should report the same keys and the same non-negative positions as it does now, and nothing should keep the parsed definition past the read.

Today ReadRecord takes QDomNode or QDomElement in four of its DefinitionNotes overrides. Its placeOf helper builds an ElementPlace from nodeName().toLower().trimmed() and from lineNumber() and columnNumber(), each clamped with std::max(0, …). entryFor records whether the node is an element, its place, and the place of each child element, found with firstChildElement and nextSiblingElement. The control reader has its own keyOf doing the same normalisation, and explain repeats the clamping. The panel reader also stores the first skipped node as a QDomNode member. It reports it through overLimit only after the try block, so that shared DOM handle outlives readDocument.

Because the other readers are moving to DefinitionDocument and DefinitionElement, ReadRecord has to follow. The DefinitionNotes signatures change with them, and the header's overrides must match or they stop overriding. I could keep a private QDom path inside the check and convert at the boundary, but then the name and position rules would still live in two places. Instead placeOf becomes a thin call to key(), line() and column(). That only holds if those accessors probably already lower-case, trim and clamp the way placeOf did; I need to confirm this before dropping the std::max calls. The same applies to null elements. dropped gets a default element for the panel itself and takes its m_panelHolder branch first, but overLimit can still receive a null first element. An empty key with zero line and column should keep coming out as before.

On the reader side, overLimit has to move inside the scope where the document is still alive, and m_firstSkipped has to be reset once the document goes, whether the read converted or not. A test should feed a definition whose element names have mixed case and surrounding whitespace, plus comments and text between fields. It should check that ReadRecord lists only element fields, with the normalised keys and positive line and column. It should also cover the over-limit case, checking the first skipped place and count.